The demo's generated interface pictures have nothing for the tutor. A new player who starts a demo level meets its lessons, but the demo has no bubble for the tutor's text and no pictures of the panel regions a lesson keeps bright while the rest of the screen darkens. The lessons therefore cannot show properly in the demo. The generator should also produce the tutor's two bubbles (a plain one and one with a pointer) and the bright-region pictures for the score, the ghosts box, the clock, the tasks list and the bonus task's sheet, all matching the panel it already draws.

Today generate_interface_images draws the panel with draw_panel and writes it straight to panel.png. It then writes the pill states for the menu, campaign and restart buttons, the close button's states, and the rest of the panel's pictures. It writes nothing to a tutor folder and no "_without_dark" region pictures. That was harmless while no demo test looked for a lesson. Now DemoLevelWorld can start with a new player, and a test expects the tasks list's lesson to come up over the parlour and match a reviewed picture. So the demo needs the tutor's pictures in the places the skin looks for them: tooltip.png and tooltip_with_pointer.png under gui/tutor, and the five region pictures among the interface images.

The regions fall into two kinds. The score, the clock and the ghosts box are parts of the panel itself. Their bright picture should be the panel's own pixels, so that during a lesson the highlighted part looks exactly like the panel under it. I'll keep the drawn panel in a variable and cut rounded pieces out of it. The score and clock are the two halves of the recess, 280 by 48 at (372, 12) and (372, 60). The ghosts box is 200 by 84 at (150, 8). Each piece takes the panel's alpha times a soft coverage of the rounded shape, and the colour stays untouched. Any pixel outside the panel stays transparent, so a cut that runs over an edge does no harm.

The tasks list and the bonus sheet are drawn elsewhere, not on the panel, so there is nothing to cut. For those a white soft-edged rounded mask of the right size is enough: 180 by 560 with radius 16, and 240 by 280 with radius 14. Its alpha ramps up over the first few pixels inside the edge rather than jumping. Probably the lesson uses it only to punch the dark layer, so its colour matters less than its shape.

The bubbles are parchment boxes built from a Look of their own with the same fill_rounded the buttons use. The plain one is a 48-pixel square. The pointer one is 64 by 64: the box takes the top 46 rows, and a tail wedge runs from the box's lower edge down to a tip at (44, 63), 20 pixels in from the right edge. That is where the point the bubble shows is expected to sit. The wedge narrows row by row with soft edges. Pixels near its sides and below the box get the border colour, and the rest get the fill. The box's rounded bottom and the tail lie in the bottom-right corner pieces, below row 34 and right of column 40, so if the bubble is stretched by pieces those are drawn unscaled and keep their shape. Whether the tutor really slices the bubble at exactly those lines still needs a look.

Other parts move with this. The test fixtures mark every lesson done for players by default, with a list of lessons to leave untaught or a new-player switch. DemoLevelWorld gains the new-player and play-mode arguments. That way existing goldens such as the panel picture keep their look, and only the new test meets a lesson.

The test should pin down the lesson order and text over the parlour: the candle's bubble comes first, almost at once, then the tasks list's lesson once its first element is in. The bubble with its dark surround and bright tasks-list region should match a reviewed picture. Regenerating the demo must also keep panel.png unchanged.